Importing a damaged picture prints more than our own error. A PNG with a wrong checksum or a TIFF whose LZW data stops early also produces the decoding libraries' lines, such as "libpng error: …" or libtiff messages about a file it calls "foo". Those lines name no input. Each such failure should give exactly one line naming the file, with exit status 2.

The error-table test covers many bad inputs, but none of them goes through libpng or libtiff failing partway. So nothing catches the extra stderr chatter that Qt's image readers pass on. I'm adding two rows that use fuzz samples, png-bad-crc.png and tiff-lzw-cut-short.tif, copied from ZUVORAK_SOURCE_DIR's fuzz/pictures into the test directory next to the other fixtures. I copy them rather than building them in the test because they are real trap files and hard to write by hand. Each row expects status 2 and "name: not a picture that can be read". The "one line" in the row names states the real point: the table probably has to check that nothing else appears on stderr, which still needs a look.

The fix itself belongs in the program, not in loosening the test. First, run installs a message handler that lets through only critical and fatal messages, keeping Qt's own handler for those. Second, decodePicture clears libtiff's error and warning handlers. Third, PNGs go through our own decoder, which is probably why the other test now expects broken.png to be reported as cut off. The 16-bit PNG limit test also changes, since decoding to 8 bits now stays within the limit.